The executable only finds its resources in macOS app-bundle style layouts: a quorvel-resources folder beside it, a nested Contents/Resources inside that, or a Resources folder next to the binary's folder. A normal Unix install, with the binary at prefix/bin/quorvel and the data at prefix/share/quorvel/, is never found, so an installed copy cannot load its model registry. It should look beside the executable first, for build trees and unpacked archives, and then in the installed share folder. The bundle-specific layouts can go.

Today locateResourceBundle canonicalizes the executable path, falling back to the path as given if that fails, and takes its parent folder. It then builds a candidate list. If the binary sits in Contents/MacOS, Contents/Resources/quorvel-resources comes first. After that come the folder beside the executable and ../Resources/quorvel-resources. For each candidate it tries a nested Contents/Resources marker file, then the marker file directly, then the bare folder. None of these paths matches the prefix/bin plus prefix/share/quorvel arrangement that an ordinary install produces. That is the gap.

Adding share/quorvel as one more entry would leave two layouts nobody ships any more, plus a nested-contents probe. So I am cutting the search down to two folders: exeFolder / kResourceBundleName, then (exeFolder/../share/quorvel) normalized lexically. For each folder I keep only two probes, the marker file and then the folder itself. A folder that exists but has no registry still counts, as it did before. The candidates become a fixed array, so the vector include goes away. Lexical normalization follows the canonicalized parent, so symlinked installs still resolve through the real binary location.

The test has to match the new behavior. The flat case beside the executable stays. The bare-folder case still yields the folder. A new installed-prefix case finds share/quorvel/model_registry.json. A precedence case pins that an empty quorvel-resources beside the binary wins over a populated share folder: order matters more than content. The nothing-found case should add a decoy share/other so an unrelated share folder does not match. The nested-contents and app-layout cases are dropped because those layouts are no longer supported.